Our message boxes sometimes put their text in a scroll area when the screen has plenty of room for it. This happens whenever the box briefly passes through a small size, for example while the window manager places it or while the layout settles. The box then looks cramped for no reason. When the text really is too tall for the screen and does scroll, a closing question such as "Do you want to replace it?" scrolls away with it, so the user sees the buttons without the question they answer. The text should scroll only when the screen lacks room, and the question should stay in view next to the buttons.

Today `ScrollTextWhereCut` runs from `resizeEvent` once the box is sized. It compares what the grid layout needs against the box's current size. The height it needs comes from `totalHeightForWidth(width())`, or from the minimum height, and the width from `totalMinimumSize()`. If the current size falls short, the message label is pulled out of the grid, word wrap is turned on, and the label is placed in a "textscroll" scroll area in the same cell.

The cause of the spurious scrolling is the yardstick. The box's size at any one moment is not a fair measure. A resize that is only on the way somewhere, from the window manager or from the layout between two steps, is enough to trip the check, and because of `scrolls_` the switch is one-way. So I will measure against the room the screen offers. I take the available geometry of the parent's screen, or of the box's own screen if the parent has none, and subtract the frame by taking `frameGeometry().size() - size()`. The text scrolls only if the needed width or height exceeds that room. If no screen is found I return and change nothing. Once the switch happens I fix the box's size to what was needed, grown to at least its current size and capped at the room. That keeps later resizes from reopening the question.

For the closing question, I split the label's text at its last newline. I do this only when that break is not at position 0, the trimmed last line ends with '?', and the grid cell directly below the label is empty. Otherwise I could collide with something already placed there. The body goes into the scroll area. The question gets its own label in the row beneath, spanning the same columns, so it sits outside the scroll area next to the buttons. Text without a trailing question, or with only one line, scrolls whole as before.

I no longer move the original label into the scroll area. I keep it off the grid and hidden, and build fresh labels for the body and the question. That way the label's own text stays the full message. It is probably what `text()` and anything else reading the label relies on, which still needs a check. The new labels copy the original's font, text format, alignment, interaction flags, external-link setting and contents margins, and they wrap. That should keep rich text, links and selection behaving as they did. The original label's word-wrap setting is left alone. The new labels get object names so tests and styling can find them. This also needs `QScreen` included.

One point needs care. `needed.height()` still comes from the grid at the current width. When the check runs, the label is still in the grid, so it measures the unsplit text. This is adequate for deciding to scroll but worth keeping in mind.

A test should show two things. A box with short text does not scroll when it is resized small before or after showing. A box whose text is taller than the available screen does scroll, with the trailing question in a separate label outside the scroll area and `text()` unchanged. It should also cover text with no question, where nothing is split. A final case is a question whose cell below is occupied, which must not be split off.